The `--dump-ui <folder>` developer mode writes screenshots of the app's views, but nothing checks what it produces. The chart dump has a test for the folder it creates and the files it writes in order. The UI dump has none. A renamed, dropped or reordered screenshot, a wrong pixel scale, or a wrong background grey would go unnoticed. I want the UI dump covered the same way: its reported file list and order, its image sizes, its background shade, and the fact that first-run popovers come out shorter.

The DeveloperModes tests already run the program in a scratch home folder through runBrimwell. They compare its printed lines against prefixed("wrote ", files) and read the written images back with picture(). The chart dump test does this for its eight pictures. The UI dump needs the same kind of check. The dump should write thirteen screenshots in a fixed order, from now-light.png through now-sample.png, and print one "wrote" line for each. Comparing the whole list pins both the names and the order in one assertion.

Checking only the file names would let many regressions through, so I also assert on pixels. Views render at two pixels per point, so the popover views come out 2 × 344 wide. Views given an explicit frame have fixed sizes: models and history are 1280×600, settings is 920×1120, and the week-tab variants are 1800 wide. I check width alone where the height depends on content. The grey behind a view should be white level 0.12 in dark mode and 0.95 in light mode. That gives RGB 31 and 242 with the rounding the renderer probably uses, so I sample pixel (2,2) of bars.png and settings.png, which should be plain background. If the rounding differs, I'll adjust the expected value after checking how the colour is converted.

First-run states hide the readings. I express that as the no-logs popover being shorter than now-dark.png, not as an exact height, so layout tweaks don't break the test. Both `--dump-ui` and `shots` are passed as arguments, and the folder is expected to be created under home.